The prepared-statement helper belongs with the database layer, next to the connection, transaction and data-set types, but it still sits in the payroll namespace. Code outside payroll has to reach into payroll to run a query. Every caller, tests included, should use it from db.

Today these helpers, setsPaid and people, build an unqualified BoundStatement on a db::Connection. That name probably resolves because the code sits inside payroll, where the wrapper is declared. The test fixture spells it payroll::BoundStatement, which shows where it lives now. The class only wraps binding and stepping on a db::Connection, so it fits in db alongside db::Transaction and db::foldLatin. I am moving it into db rather than leaving a payroll alias behind. An alias would keep two spellings around and hide the dependency.

The change is purely a rename. The query text, bindings and textOrEmpty reads stay the same. Every use has to be qualified as db::BoundStatement: forms, bank cards, the salary view, imports, set assignment and the tests. Any use that was missed will fail to compile, and that gives the check. The existing tests should build and pass with only the fixture's spelling changed.